Printing the schedule list does nothing at all when the record-store library is not loaded. It shows no message and leaves no trace. Someone looking into why nothing printed cannot tell this cause apart from others. The print path should leave a diagnostic note that says why it stopped.

At present, PrintScheduleList checks g_kalmirDll.m_bLoaded and returns at once when it is false. That early return is silent. The related code is getting the same treatment: the library loader already writes notes under the lcTables category when the library is damaged, fails to open, or lacks an entry point. The print path is where a user actually notices that something went wrong, and it should say so too. I will include platform/diagnostics.h and emit a qCInfo under lcTables just before the return. The text will be "nothing printed: the record-store library is not loaded". I keep it informational, not a dialog, because the loader's notes carry the detailed cause, and a message box would change what the user sees.

The early return needs braces now that it holds two statements. Everything after the check stays unchanged. A test with the library unloaded should confirm that nothing is printed and that exactly one lcTables info message is logged. With the library loaded, the message should not appear.